The first-run test for accepting the notice only checks that crash reporting is off after `completeFirstRun` returns. That says nothing about whether reporting was already off at the moment the "seen first-run notice" flag was stored. I want the test to pin the reporter's state at that moment, so that an ordering regression between applying the choice and persisting the notice is caught.

Today `AcceptingRecordsTheNoticeThenPromptsAndStartsTheUpdater` asserts `rig.reporter->isEnabled()` is false only after the whole `completeFirstRun(false, true, done)` call has finished. The end state can be right even if the reporter is disabled after the seen-notice flag is written. If the app quit in that window, the notice would count as handled while reporting was never actually turned off. I want to observe the reporter at the write itself. The test rig already has a hook: `WatchedStorage::beforeSet` runs before every `set`, but it takes no arguments, so the test can't tell which key is being written.

I'm passing the key to the hook and changing its type to `std::function<void(const std::string& key)>`. That is simpler than having the test diff the stored keys. The test captures `rig.reporter->isEnabled()` into a `std::optional<bool>` when the key equals `KeepsiftStore::seenFirstRunNoticeKey`. It then checks `EXPECT_EQ(reporterWhenSeen, false)`. Using an optional also fails the test if that key is never written, not just if reporting was on. The existing caller in `TheLoginItemCorrectionDoesNotUndoALaterChange` has to take the new parameter and ignore it. Other users of `beforeSet` elsewhere probably need the same update, which is worth a search.